Windows can open partly off the screen. A first window whose default frame is taller than a small laptop screen puts its title bar above the top edge, where it cannot be grabbed. A frame saved on a bigger monitor comes back too large on a smaller one. A sheet positioned high can end up with its top out of reach. Every window should land inside the visible part of the screen that holds most of it when it opens. Its title bar should be reachable, and it should shrink no further than its minimum size. A minimized window that is ordered front should come back.

Today `Window::orderFront` clears `closed_`, calls `show()` on the widget and raises it unless the platform is offscreen. Nothing checks the frame against the screen. Whatever `frame_` holds is used as it is, whether that is a default, a restored value or a sheet's placement, so the parts beyond the screen or under a panel stay there. A minimized widget is also just shown, and that probably leaves it minimized.

I want the fitting done once, when the window opens, which means when `orderFront` finds the widget hidden. The pure geometry goes into two screen helpers. `Screen::visibleFrameFor` picks the screen with the largest overlap and returns its available geometry. `Screen::fitFrame` shrinks, clamps and keeps the top edge, and gives the title bar priority when the minimum size does not fit. Keeping them free of widgets lets them be tested with plain rectangles.

The harder part is the title bar. The frame is the client area, and the desktop draws its bars outside it. A window about to open has no native handle yet, or zero margins, so I keep the widest margins seen so far in a static `desktopDecoration()`. I fit once before showing and again after, because the very first window only learns its own margins once it is mapped. Only titled windows get the decoration. Frameless, Popup and ToolTip windows get none. Coordinates have y growing upwards, so the top margin comes off the area's top and the bottom margin raises its bottom. I call `setFrame` only when the fitted rectangle differs, which keeps already-fitting windows exactly where they are. Un-minimizing goes in `orderFront` by clearing `Qt::WindowMinimized` before `show()`.

The tests should cover `fitFrame` case by case. That means a frame that already fits, one that is too tall, one off each edge, one with a minimum larger than the area pinned to the left and top edges, and one on another screen being brought over. A window-level test with two screens set through `setFramesForTesting` should check that each opened frame lies in the expected screen, respects the minimum size, and keeps `frameMargins().top()` below the screen's top.